The bank window has no way to show what the user has said about a patch's sound, such as favourite, rating or tags. Those marks should appear next to each patch name in the bank table. They should refresh as soon as the user changes them, and they should stay out of the bank itself so the bank is not modified. The table should also offer a right-click menu of the same commands.

Today BankView creates a PatchNameDelegate inline when it installs it on the name column, and keeps no pointer to it. That leaves nothing for the window to talk to afterwards. The delegate will learn to append marks to the shown name through a row-to-text callback. So BankView needs to keep the delegate as a member, _nameDelegate, and expose a setMarks that hands the callback on. I parent the delegate to _table, as before, so it dies with the table. The destructor already deletes the table ahead of the model.

Marks change outside the model, in the sounds store, so no dataChanged fires for them. I could emit fake model signals instead, but a plain viewport repaint is simpler. It is exposed as showMarksAgain so that the window can connect it to the store's snapshotChanged. setMarks repaints once at once. I also set Qt::ActionsContextMenu on the table, so the sound actions attached to it show on right click.

A test should pin down three things: a name cell shows the name plus its marks, it shows only the name while no callback is set, and it updates after showMarksAgain.